Three generated pictures cover what the player needs to see. The level's HUD frame is drawn with a band along the bottom. The main menu and the puzzles gallery draw that frame too, so there the band shows up as stray bars and posts. The rooms' "Back" animations, which show the sea or sky through openings, cover the room picture with their own hard-edged block. The mansion's eye button hover light hides the eye. Each should let what is beneath read through. The level frame should be only a hairline round the window as drawn, while the survey of the screens still keeps the HUD strip clear of items.

Today kPictureRules maps the level's frame, Images/Ui/ISpyScreen/MainFrame.png, to PictureLook::FrameWithBottomBand. That look does two jobs. During the survey of the screens, its bottom band stands for the HUD's strip, and the levels' items are kept out of it. When the picture is painted, PaintCataloguePicture draws the band cut round the cards, counters and buttons, as PictureCuts.h describes. The main menu and the puzzles gallery also draw this frame, and they have no HUD under it. There the band, with its holes, is left as bars and posts that hang over unrelated content.

I don't want to lose what the survey gets from the band, so I won't change the rule itself. Instead I'll split survey time from draw time. PictureCut gets a `surveyed` flag. A small LookAfterSurvey function turns FrameWithBottomBand into Frame and leaves every other look as it is. PaintCataloguePicture applies it first thing when the cut was read from the surveyed screens. Frame is already the mansion's look: a hairline along the top and sides and nothing along the foot, per the FrameOpening comment. So the level's frame will match the mansion's frame when drawn. Adding a second rule for the path would not work, because the path is the same in every scene. I still need to check where cuts are built, so that `surveyed` is actually set on the ones that come from the survey. Since it defaults to false, any path I miss keeps the old band.

The room backs come next. Anything under Images/Rooms/AnimatedObjects whose name contains "Back" probably gets whatever look the generic rules give it today, which covers the room. I'll add a RoomBack look and a rule for `*Back*` placed after the `*Light*.png` rule. Whether a name matching both gets RoomLight depends on how FindPictureRule chooses between matches, and I should check that. PaintRoomBack fills the picture with a tint and gently waving bands. Its alpha tops out at 80 and fades to zero over the outer 30% of the shorter side, so no edge shows in the room. The tint's hue comes from NameHash of the path, so each back looks different but stays the same from run to run.

The eye button's hover light, Images/MainScreen/ELight.png, gets an EyeLight look. It uses the same warm radial glow as RoomLight, so I'll factor that glow into PaintRadialLight with the brightest alpha as a parameter. RoomLight stays at 48, below the alpha of 64 at which a picture takes the mouse. EyeLight uses 140: bright enough to mark the hovered eye, faint enough for the eye to show through. Both new looks need cases in PaintLook and entries in the enum.

The FrameOpening comment has to be reworded. The thin-at-top-and-sides opening, which lets a bonus pop-up 80 pixels in show its whole text, only describes the frame during the survey. When drawn, the level's frame is the hairline Frame, just like the mansion's. The kPictureRules comment for MainFrame.png should say the same thing.

The tests need updating too. The probe that expected the level frame to be opaque in its band, at (860, -20), no longer applies and goes. A new test should check three things. First, the frame has zero alpha everywhere more than a 5-pixel hairline inside the left, right and top edges, all the way down to the bottom. Second, every `*Back*` picture in AnimatedObjects stays at or below an alpha of 96. Third, the eye light leaves the eye visible. The existing probes that say clicks pass through the frame's centre and its cut areas should still pass.